Every message the program shows goes out through one generic display call that only carries text, caption, buttons and icon. Whatever shows or records it cannot tell a file failure from a question, a MIDI error or a check warning. Each message should state its kind, so that failures can be told apart from questions and handled that way, for example in tests or logs.

When the sibling library file cannot be read, ImportSiblingLibrary calls ws.reporter.Show with "Unable to read " plus the path, kFileErrorCaption, an Ok button and a warning icon, then returns kImportOpenFailed. That call says nothing about what kind of event this is. I am moving every caller to a Report call that takes a single message value, with a kind first and the other fields after it. Here the kind is FileFailure. The text, caption, buttons and icon stay as they are, so the dialog the user sees should not change. The return code and the fall-through to ImportSiblingText also stay the same.

I am building the message in place rather than adding a separate file-error helper. The other call sites already do it this way (WriteSummary, ReadLibraryFile, WriteLibrary, the device link and the app), so this keeps them consistent. The conversion notice in ReadLibraryFile gets Information even though it keeps its warning icon, which shows that kind and icon are separate fields. A test should use a recording reporter, point the import at an unreadable path, and check for one FileFailure message with that text and caption plus the kImportOpenFailed return.